Two things need fixing. When an SQLite file is kept locked by another program and we give up waiting for it, opening it reports that the file "is not a valid database or is damaged". That misleads people into thinking their data is lost. It should be reported as busy. Also, report data sources should be held to the same one-statement rule that reads already follow.

In prepararSqlite, the probe query counts rows in sqlite_master. Today any failure of that probe ends in the same FalloGeneral message saying the file is invalid or damaged, with the engine's text in parentheses. If the wait on a lock was abandoned, which esperaAbandonada_ probably records when the wait callback refuses to keep waiting (timeout or cancel), the failure really means the file is busy. I read that flag and build the error from q.lastError() before finish, close and removeDatabase run, since the query's error state probably does not survive teardown. After cleanup I fail with that lock error. Fallar probably throws, so the damaged message stays only for real open failures. Replication then sees the lock error and can turn a cancelled wait into "given up" rather than "failed", which probably depends on it carrying TiempoAgotado.

Consultar counts statements with PartirScript and refuses more than one before calling Ejecutar. The report data source builds its own SQL and runs it through QSqlQuery directly, so it needs that check without executing anything. I move the counting into a public ExigirUnaSentencia and have Consultar call it before Ejecutar, so Consultar's behaviour does not change. Tests should cover three cases: a locked file whose wait is abandoned reports the lock error, not damage; a genuinely corrupt file still reports damage; and a report statement that contains two statements is refused before anything runs.